When the play key starts a single-file title whose file Quorva cannot play, the player window still opens and closes as if it had played, and a stats file is written next to the file. Instead, the player should say "It is not a movie that Quorva can play." and leave the stats file uncreated. Otherwise the title shows a viewing that never happened.

Today the play path writes the stats record whether or not playback really starts. The test for single-file titles even expects film.mpg.quorva to exist after onExitPlayer, though film.mpg in the temp folder is probably not a real movie. The stats write should probably depend on the player actually starting, and a failed start should be something the player window can report. I keep the window flow as it is. The player window still materializes and the browse window comes back on exit, so the user sees the reason for the failure rather than nothing. This is better than refusing to open the player, which would give no feedback at all.

The test should pin down several things. The player receives the full path, one/film.mpg, and for a title named inside a folder of several, two/ep2.mpg. startFailure() carries the exact message. No one/film.mpg.quorva file appears after exit. I drop the old claim that ep2.mpg gets a stats file, since that file is probably not playable either. The end-to-end browse tests with real media also need a look, because what gets written on exit is changing.